There is no quick way to add a task from the system tray today. When the main window is hidden, the tray menu only offers items such as 日历同步 and 退出, so adding a task means first opening the program some other way. The tray menu should get a 快速添加… item that brings the main window up, ready for a new entry. The main menu stays as it is. The fixed window also has to grow to 640×436 to fit the quick entry. The tests must describe both the new menu item and the new size.

Right now hasTheFixedClientSizeAndTitle pins the form at 640×388 and checks that the minimum and maximum sizes are equal. The quick entry needs more vertical room in the form, probably one more row, so the client height becomes 436 and the width stays at 640. The title check and the window-flag checks stay the same.

menuItemsReachTheirActions triggers every menu action and sorts the result into an outcome: the caption of a modal, "check", "sync page", "end", "home page", or "nothing". The new tray item fits none of these, because it does not open a modal or a page. It makes the hidden form visible. So I record form.isVisible() before each trigger. If the form was hidden before and is visible afterwards, the outcome is "window shown". I then hide the form again so the next item starts from the same state. I put this check after the existing ones so that an item which also opens a modal or ends the loop is still classified the way it is now.

The expected map gains 快速添加… → "window shown". For the main menu I remove it again, the same way 退出 and 日历同步 are already removed, and I update the comment to say the tray alone has all three. One edge case: if the form is already visible when an item fires, the new branch cannot fire, so earlier items leave their classification unchanged. I still need to check that nothing earlier in the loop leaves the form shown.

Other tests in the main window suite will probably need to see reminder popups now that the window takes part in quick entry. The due-reminder rig already has a popups() helper that flushes deferred deletes and collects the visible ReminderPopup children of the form. I move that logic into MainWindowRig as shownPopups(), which needs the ReminderPopup include, and make the due rig delegate to it. That way there is only one copy.